Pouring phonetic items into a VSQX file writes each item exactly as given. An item that contains "]]>" or a character XML 1.0 forbids therefore produces a broken file. The run should refuse before touching any file and name the offending item and the reason.

Items go into CDATA sections as they are. PutPhoneticToVSQX does no escaping and no checking, so an item holding "]]>" closes its section early. A control character other than tab, LF or CR, U+FFFE, U+FFFF or a lone surrogate yields XML that no parser accepts. Escaping or splitting the CDATA would change what the user asked to write, so I'd rather refuse. The check goes next to GetPhoneticItem as UnwritableItemCause. It walks PhoneticItems up to the first empty item, the same point where the rewrite stops, so the check covers every item that could be written. It returns an English cause with the item's number and, for a forbidden character, the code point as U+XXXX, or an empty string when nothing is wrong.

A high surrogate followed by a low one is a valid pair and must pass. Either half on its own fails. PourPhoneticIntoFile calls the check first, before opening the file, so a bad input never makes a read-only file writable. Tests should cover "]]>" in the second item, a valid pair, a lone low surrogate, tab/LF/CR allowed, U+001F rejected, and a bad item after an empty one being ignored.